Deleting a company removes its folders below spool and archiv directly. If that fails partway, or the program is killed, the user can be left with a company that is half gone while the keyring still names it. The opposite can also happen: folders outlive a deletion that is already recorded. Deletion should act as one step. Until the keyring no longer names the company, every file stays byte for byte as it was. After that, the folders go entirely. A deletion that is interrupted must settle this way at the next start, including when there is no keyring file at all.

Today the run record only knows how to put trees in place. A run names its commit file, the directories it made, and each tree built under a hidden staging name and renamed to its target. It writes and syncs the record before each tree exists, and again once the staging directories are made and the trees are complete. Recovery treats a run as done if its commit file changed, or, without a commit file, if every target holds its tree. Otherwise it undoes the run newest first, removing only what kel_owned.h proves is the run's. Nothing in the record describes taking a tree away, so a deletion has no way to be made all-or-nothing and falls back on plain recursive removal.

I want removal to use the same discipline, with the direction reversed. I'll use aside(original, staging) before write(). It checks that staging is a staging name in the same folder and is not there yet, and it takes the tree's identity and manifest right then. After the record is written, moveAside() renames each tree in order with a "rename-dir" step that never overwrites. A rename in the same folder stays on one filesystem, so each move is a single step. Moving back is the same step in reverse. The commit file, the keyring for a company, stays the decision point. Until it changes, an undo or a start puts each tree back, as long as it is still the tree that was moved and nothing holds its original name. After it changes, the trees left aside go, but only as far as they still match what was moved.

Removing first and writing the keyring afterwards is exactly today's problem. Writing the keyring first and then removing is no better. A kill in between would leave folders that no record points at, and guessing at them by name is wrong, because a user's folder can look like a staging name. That is why the manifest taken by aside() is the proof, not the name.

A company deletion can run with no keyring file, and none should be created. That leaves no commit file to change, so I need decide(). It rewrites the record to say the run is done, which settles it just as a changed commit file would. If that write fails, the record stays as it was and the run is still undoable. complete() then removes what is left aside and afterwards the record, the same way a start handles a done run. Anything that cannot be proved goes into the report, and the record is set aside. Calling complete() before the run is decided has to fail with "the run is not done". To support all this the class needs the aside lines with their entries, the original/staging pairs, and a decided flag. The pairs need <utility>. The recovery comment also has to describe the aside trees for both the done case and the undo case.

The new error paths in aside() are a staging name that is not beside the original, a staging name that already exists, an lstat failure, and a manifest failure. A rename failure in moveAside() leaves undo() able to move back whatever already moved. The caller skips folders that are known to be absent, but only when lstat reports ENOENT. Any other lstat error fails the deletion instead. A stale delete record has to be recovered before a new one is written, so that a new record never replaces one that still names trees.

For tests, I'll kill a remove run at every step, both with a keyring file that is replaced and with decide(). After each kill, a start must find the tree either whole under its name or completely gone. The user's file beside it must be untouched, the report empty, and the record gone. The company deletion tests should include a user folder that carries a staging-like name and check that it survives.